When the window is closed while maximised, or minimised from maximised, the options save the maximised client size. On the next start the window opens as a normal window as large as the screen. The saved size should be the window's normal size from before it was maximised, so the next start opens a normal window of the size the user last chose.

Today onSize handles a restore (0) and a maximise (2) the same way: it calls rebuildStage. The settings' windowWidth and windowHeight then follow the current client area, probably updated inside rebuildStage. Both releaseResources and endSession call saveOptions with whatever those fields hold. After a maximise, that is the screen-sized area, and that is what gets saved. I keep a file-local maximised flag and a remembered normal size. On the first size-type-2 message while not yet maximised, I copy the settings' size before rebuildStage overwrites it. At that moment the settings still hold the last normal size. A minimise (1) leaves the flag alone, so a window minimised from maximised still counts as maximised. A restore (0) clears the flag. Just before each saveOptions, in both the WM_DESTROY path and the session-end path, a helper puts the remembered size back into settings if the window is maximised. I could ask the window for its normal placement instead, but that gives an outer rectangle and would go around the platform layer. Tracking the size inside onSize stays testable on the host.

The header comment on onSize should mention this. A test should step through restore, maximise, minimise, maximise again and restore at a new size. After each step it should end the session, reload the options and check the saved size: the normal size every time, until the new restore saves its own size.